A session log or station file saved under one locale often refuses to open under another. Today a date-time is read only in the current locale's own forms. So an ISO date, an English month name, or a 24-hour time written by a station fails under a locale whose own form uses AM/PM or a different separator. Dates that cannot be misread should open under any locale. A numeric date whose day and month order differs from the locale's must still be refused and never silently swapped, because a wrong date is worse than a refusal.

Today `FileTextLocale::ParseDateTime` does two things. It refuses any text whose trimmed length exceeds `MaxDateTimeTextLength`, and it hands the rest to `format_.Read(text, true)`. If that read is not valid, the answer is false. Nothing else is tried. The result is that a session log saved under C, which writes month names, or a station file that writes "3/4/2026 21:15:00", only opens under a locale whose own forms happen to match. Under en_US, for example, the locale's own times are AM/PM, so a 24-hour station time after an otherwise American numeric date is refused.

The obvious alternative is to try every known locale's formats until one parses. I won't do that. "10/12/2026" would read as 10 December under one locale and 12 October under another, and the first match would quietly pick one. Instead I'll add a fallback, `ReadUnmistakableDateTime(text, format_, true)` in a new `text/unmistakable_dates.h`. It accepts only forms whose meaning does not depend on who wrote them: ISO dates with or without a time or a "T", English month names in the common orders, month names in the locale's own language, and a 24-hour time after the locale's own numeric date order. It takes `format_` so it knows that order and those names. It runs only after the locale's own read fails, so a locale's own texts keep their current meaning. It runs after the length check, so the cap still applies first. The header comment on `ParseDateTime` needs to describe the second step.

The edge cases matter most around numeric dates. Under en_US, "31/12/2026 21:01:58" must be refused, not read as a swapped date. Under en_GB and it_IT it is their own order and reads as 31 December. "13/31/2026" fails everywhere. A dotted German date reads only under de_DE, and a slashed one never reads under de_DE or C. Other texts must fail under every locale: an out-of-range ISO month like "2026-13-04", an hour of 24, "13:01:58 PM", an unknown month name like "Decembre", a date missing its day, and trailing junk like "10 Dec 26 21:01 x". Localised names must stay local: "10 dicembre 2026" only under it_IT, "10. Dezember 2026" only under de_DE.

For this file's test I want a single table. Each row is an input text and the expected result under C, en_GB, en_US, it_IT and de_DE, with an invalid `QDateTime` meaning refusal. The loop checks that the boolean matches and, when both sides read, that the value matches. The rows should cover each locale's own session-log text, the station forms, English month-name variants, localised names, and the refusals above. That pins down both what the fallback adds and that it never overrides or swaps.

Elsewhere, the station CSV tests should show that, under en_US, a file with 24-hour times or ISO dates opens with the right start date and sample count. The same test should show that "21/4/2026" is refused as a bad date there. The session-log tests should save the golden session under each writer locale and open it under its compatible readers. A C-written log (month names) should open everywhere. An en_GB or it_IT log should open under en_GB and it_IT. An en_US or de_DE log only needs to open under its own locale.

Whether the station reader and session-log reader both go through `ParseDateTime`, and so pick up the fallback without further changes, still needs a look. Those tests will tell me if they do not.